Creating and showing a dialog window is exposed as two free functions in the platform namespace, published through their own header that the dialog header pulls in. That header also needs a friend declaration so the creator can reach dialog internals. Any code can therefore build or show a dialog outside the `Create`/`DoModal` paths. The test helper does exactly that, so it does not exercise the real creation path. I want creating and showing a dialog to be internal to the dialog class, with callers and tests going through the public API. Behaviour must stay the same.

At present `platform::CreateDialogWindow` looks up the template, refuses when there is none or a window already exists, and resets `m_bModalEnded` and `m_nModalResult` to `IDCANCEL`. It then attaches a `QtWindowHost` and sends `WM_INITDIALOG`. `platform::ShowDialogWindow` centres the host and invalidates without erasing, because the surface already starts in the background colour. `DoModal` and `Create` call both. The dialog header includes `dialog_window.h` and befriends the creator so it can touch those private members. A test helper calls the same pair directly.

These steps only make sense as part of a dialog's own lifecycle. I am turning them into two private member functions of `CDialog`. Together with the friend declaration, the include of `dialog_window.h` in the dialog header then goes away. Once the code sits in a member, it reaches the members directly. It now has to name `platform::FindDialog` and `platform::QtWindowHost` explicitly. The member that shows the window shares its name with `Host()->ShowCentred()`. That is harmless because the host call is qualified through `Host()`. I will keep the early return when there is no host and the non-erasing invalidate. I also considered leaving the free functions and making them harder to reach. But the friend declaration and the separate header would remain, and that coupling is the thing I want gone.

In `Create`, once creation has succeeded the template lookup cannot return null, so I can drop the init-statement and test `FindDialog(m_nIDTemplate)->style & WS_VISIBLE` directly. `DoModal` keeps its order. It creates with the resolved owner, disables the owner, shows, then runs the modal loop, and only if `m_hWnd` is set and `m_bModalEnded` is false. That way a dialog that ended itself during `WM_INITDIALOG` never appears.

The test helper has to change. `CreateForTest` goes through `dialog.Create(dialog.TemplateId())` with no owner. That call already shows templates marked `WS_VISIBLE`. For other templates the helper shows the host itself and invalidates, but only when the host is not already visible. A visible template therefore is not centred twice or painted twice. The helper also drops its include of `dialog_window.h`. Other includes of that header probably exist, and they still need a look before the header can be deleted.

Tests should pin down several things. `DoModal` still returns -1 when the template is missing. `Create` returns FALSE in that case, and also on a second call once a window exists. `WM_INITDIALOG` arrives before the window is shown. The modal result defaults to `IDCANCEL` after each creation. A dialog that calls `EndDialog` during initialisation never enters the loop. `CreateForTest` leaves a dialog visible and painted whether or not its template carries `WS_VISIBLE`.